Lopwort reports a C function as dead when the only thing naming it is a static table of function pointers that nothing reads. Lopwort never guards variables, so guarding that function leaves the table pointing at a function that no longer exists, and the file stops compiling. A function named in a table should stay as long as the table's text does.

Today the facts for this C case make a table's function pointers count only while something reads the table. With the table unused, in_unused:5 joins by_init:6 in the dead set. That only works if the table goes too, but variables are never guarded, so the table stays. The guarded output then names a function that is no longer there. The fix belongs where table references become uses: a function named in any table's initializer should be live, whether or not the table is read. I probably need to find where the extractor ties those references to the table's own liveness. A dead-table rule that guarded the table as well would need variable guarding, which lopwort does not do.

I'll rename the test and add a comment explaining why the table keeps its functions. The expected dead set becomes just by_init:6. A dead-set check alone does not prove the output still builds, so the test should also run lopwort with -u over facts.ta and confirm the report has "(LF) by_init:6 update". Then it should build t.c with gcc -Wall -Werror -Wno-unused-const-variable and run it, expecting exit status 0. The last warning flag is there because the unread table remains in the source.